The parts-list reader and the command line each keep their own idea of what counts as valid text and as an acceptable resistance. The parts reader has a hand-written UTF-8 check and a literal lower bound of 1 milliohm. The command line has its own lower bound and uses a JSON helper to clean words before echoing them. If one copy is changed, the other can drift, and a value or string would then be accepted in one place and refused in the other. Both should share one definition of well-formed UTF-8 and one smallest-resistance limit.

Today `isText` walks the string byte by byte. It rejects NUL, lead bytes below C2 or above F4, truncated sequences, second bytes outside the narrowed ranges after E0, ED, F0 and F4, and continuation bytes that lack the 10xxxxxx pattern. That is RFC 3629 decoding written out inline. The command line's `echo` uses `json::validUtf8` for its own cleaning, so the project holds at least two separate UTF-8 implementations. For the numbers, `readLine` passes a bare `1` as the lower bound to `bounded`, while the command line defines `leastResistance = 1` itself. The two happen to agree, but nothing forces them to.

My plan is to move UTF-8 handling into a shared kelvane utf8 header. It will provide `sequenceLength`, which returns the length of the well-formed sequence at the front of a view or 0 if there is none, and `validUtf8` for the echo path. `isText` then reduces to a loop: reject a front NUL, reject when `sequenceLength` returns 0, otherwise drop that many bytes. I keep the NUL test separate because U+0000 is well-formed UTF-8, so the shared routine probably won't refuse it. I also want one-byte ASCII to come back as length 1 and not get special treatment. The lower bound becomes `smallestPart` in the parts header, next to `largestPart`, and both `readLine` and `resistance` on the command line will use it.

Tests should check that `isText` still rejects overlong C0/C1 and E0 80 forms, surrogates (ED A0), anything above U+10FFFF (F4 90, F5), truncated tails, and embedded NULs. It must still accept 4-byte characters at the very end of the text. A parts value of 0,001 ohm should be accepted, and anything just below it should be reported as OutOfRange.